When a window sits partly under the pager, each screen copy of that window picks up the pager's own miniature of it. That miniature changes with every copy, so the window always looks changed and is re-captured again and again instead of about once a second. This wastes capture work and can feed back on itself. Changes under the pager should not count as changes of the window, while real changes elsewhere in the window must still show promptly.

The tracking logic already limits unchanged windows to roughly one copy a second and copies changed ones sooner. It judges "changed" by comparing the captured pixels. When the window overlaps the pager's rectangle, the captured region includes the pager, and the pager is drawing a miniature of that same window, so the pixels differ on every copy. The window is then treated as changing forever. My plan is to leave the pixels inside the intersection of the window's rectangle and the pager's rectangle out of the change comparison. I don't want to blank those pixels in the miniature, and I don't want to exclude the window from tracking. Masking only the overlap keeps detection working in the rest of the window. Edge cases are no overlap (compare everything) and full coverage (nothing to compare, so the window falls back to the periodic copy). The overlap has to come from both rectangles in the same coordinates, and it should be recomputed whenever either one moves.

The test places a window 300 by 100 pixels so that its rightmost 100 pixels lie under the pager's left edge. It then toggles a pixel inside that strip every 100 ms for three seconds and expects at most 5 CaptureWindow calls. After that it repaints the whole window, including the part beside the pager, and checks that the miniature shows the new colour within a second.